The corpus tests each find the shared corpus and read its files on their own. Most hardcode the path beside the source tree and ignore the KAVEL_CORPUS override, so pointing KAVEL_CORPUS elsewhere does not reach them. They also skip inconsistently. Every corpus test should honour KAVEL_CORPUS, read files the same way, and skip the same way when the corpus or a needed folder is missing.

In this XML corpus test, a file-local constant kCorpus fixes the corpus at KAVEL_SOURCE_DIR "/../shared/corpus", and a local readBytes slurps a file through an ifstream. The test skips by hand with GTEST_SKIP when that path is absent. The keep-form test already has its own corpusDir that honours KAVEL_CORPUS and its own copy of readBytes. The other tests (kind detection, the SRT and SMI real-document checks, and the checkRealDocuments fixture) hardcode the path the same way this one does. I'm moving corpusDir and readBytes into a shared base test helper, together with a KAVEL_CORPUS_OR_SKIP macro that takes a subfolder, so that every test resolves the corpus and skips it identically.

Here I call KAVEL_CORPUS_OR_SKIP("") at the top, take base::testing::corpusDir() into a local variable, and bring readBytes in with a using-declaration so the call sites stay put. The skip has to happen in the test body itself, because a GTEST_SKIP inside a helper such as checkRealDocuments only returns from that helper. That is why the SRT and SMI tests now call the macro before they use it. The existing ASSERT_FALSE(bytes.empty()) check still guards against a case file that is missing while the corpus folder exists. A useful test is to run with KAVEL_CORPUS pointing somewhere else, or at a missing path, and confirm the test reads from that folder or skips.